A binary project that has neither observation points nor a mesh is refused as "not a project file", even though the program can write such a project. The reader should still treat a version followed only by zeros as no project, so that a sparse file falls back to the text form. Any file that holds real content after its version should be read normally or reported as damaged.

Right now `Decode` reads the whole layout and then asks `HoldsAProject`, which returns true only if `ObsPoints[0]`, `ObsPoints[1]` or `MeshNodesXY` is non-empty. That catches a version followed by a run of zeros. It also refuses a genuine project that happens to have no points and no mesh, probably one saved right after setting a few options. Adding more fields to `HoldsAProject` would stay fragile, because each new field would need remembering. I'd rather make `RecordIn` note whether any value it delivers differs from its default. Routing `D`, `I`, `B`, `S` and `Vec` through one `Held` helper covers doubles, ints, bools, strings and vectors. `P` and `N` then reuse `D` and `I` instead of reading the reader directly. Every project this program writes holds non-zero view settings, so "only zeros" is a sound test for "not a project".

One edge case: a non-empty vector counts as content even when its elements are all zero. So a version, a count of 1209 and then zeros no longer counts as "not a project". It reads as a project and then hits "records follow the project's last item". The error text becomes "only zeros follow its version", and the comments on `kNotProject` and `DecodeProject` need the same update. The test should pin down three cases: version plus zeros gives the only-zeros message, the 1209 case gives trailing records, and a real project plus zeros still gives trailing records.